Every new note opens in the same spot, so several new notes stack exactly on top of one another and hide each other. New notes should open where no other note already has its top-left corner. They should step down and right in a cascade, start a fresh column when a run would leave the screen, and always lie fully on the screen.

The placement helpers here only fix up existing windows. keepOnScreen applies fitToScreens to bring a window back onto a screen, and nothing decides where a brand-new note goes, so new notes pile up. I want a pure function, placeForNewNote(taken, available, size), that takes the existing corners, the available rect and the note size. Being pure, it can be tested without real screens. A small primaryScreenArea wrapper supplies the rect in the app and returns an empty rect when there is no screen. For an empty area I return kFirstNewNotePlace.

The scan starts at the first place, offset by 200,200 from the area's top-left. It is clamped up and left so a note of this size still fits, and a note larger than the area opens at the area's corner. Each run steps diagonally by kNewNoteStep while the corner stays at or before lastX and lastY. The next run starts one step right, back at the first row. If everything is taken, the answer is the first place.

Only exact corner matches count, looked up in a QSet keyed by packing x and y into a quint64. Tests should pin the exact bottom and right edges and the one-pixel-over cases, gap filling, and corners off the step grid being ignored. Callers that create notes still need to be checked so they pass in the current note positions.